The Edit Online Parameter command stays greyed out, so the online parameter editor cannot be opened from the main view. It should open a single editor that the view keeps, and a second use should bring that editor to the front. The toolbar button should show when it is open. The editor must close along with the other tool windows, even though Esc must not close it. When the program links to a drive again, the editor must be able to tell that values it read earlier may belong to another drive or an older session, so it never shows them as current.

Today the view has no handler for ID_EDIT_ONLINE_PARAMETER, so the command cannot be used. The online editor depends on the rigidity rule: each Cn026 level writes an entry into four parameters. The view already holds those texts as four std::array<const char*, 21> tables. They are named by meaning (RigidityBandwidth, RigidityResponse, RigidityInertiaLimit, RigidityPositionGain), and RigidityResponse is only a copy of RigidityBandwidth. The editor needs those tables handed to it through its link to the view.

My plan is to name the tables after the parameters they fill: RigidityPn310, RigiditySn211, RigiditySn212 and RigidityCn034. They take a RigidityTable type, and entry n - 1 holds level n. A RigidityTableSet of pointers to all four gives the link one thing to return. The table contents stay the same, and Sn211 still copies Pn310. Naming by parameter fits the editor better than naming by meaning, because the editor works in parameter codes. The header comment will state the level-to-entry rule so nobody has to work it out again.

The view keeps one editor in OnlineEditorWindow. OnEditOnlineParameter reactivates that editor if it exists, and otherwise creates a new one through CreateFeatureWindow, the same way the parameter editor opens. Jog, trace and box windows can open their own editors through OpenOnlineEditor, but the view does not keep those. When an editor closes, OnlineEditorClosed clears the view's entry and the ToolOnline flag only if the closing editor is the kept one. In this file I add the message-map entry for the command.

For stale values, ConnectedFlag is not enough. It only says whether a link is up, and it reads 1 both before and after a reconnect. I will add a global LinkEpoch counter that steps each time a drive link is opened, so a window can compare the epoch it read under with the current one. In Connect, the increment comes after CheckSeries has confirmed the link and before ReadDriveWords and RefreshStatus, so the first fresh read already carries the new epoch. RecheckLink also reopens the port when the link is restored, and that new port may lead to a different drive, so that path steps the epoch too. The test helper LinkToSimulatedDrive sets ConnectedFlag by hand, so it has to step the epoch as well, or tests would run on epoch zero. Any other place that sets ConnectedFlag to 1 still needs a look.

CloseToolDialogs currently closes the tool windows by sending IDCANCEL to each one. The online editor deliberately ignores Cancel so that Esc does not dismiss it, so that message would do nothing. I will send it WM_CLOSE instead, which behaves like its close box, so its close path runs and clears OnlineEditorWindow. This covers only the kept editor. The editors owned by jog, trace or box windows probably close when their owners do, but that is worth checking.

Tests should cover these points. The menu command is enabled while linked. The toolbar button is disabled while the editor is open. The existing test expectation that said the window is not part of the program has to change. After CloseToolDialogs, OnlineEditorWindow is null. LinkEpoch steps both on Connect and on the RecheckLink reopen. Invoking the command twice leaves a single editor window.